The tests for decimal numbers are split in two. One checks that codes (four decimal places, 64 bits) and settings (whole numbers, 32 bits) are read with halves rounded to even and within their ranges. A separate test checks that a code is written as decimal text that reads back. Reading and writing are one contract, and a saved list depends on the written text reading back as the same code. I want that contract stated and checked in one place, with the test name and comment saying so.

Today the `ParseDecimal` test feeds pairs of text and expected scaled values through `parseDecimal`: codes with 4 places between `LLONG_MIN` and `LLONG_MAX`, and settings with 0 places between `INT_MIN` and `INT_MAX`. The `TrackCode` test then takes raw values, checks `TrackCode::fromRaw(raw).toDecimalText()` against the expected text, and parses that text back to the raw value. That second half is the writing direction of the same format. As a separate test it reads like an unrelated feature.

I'll fold the written cases into the first test and rename it `Decimal`, with a name that covers reading with half-to-even rounding, the range check, and writing back. The comment will say that codes are also written back. The written cases stay as they are, and the table gets a clearer name, `written`. I could keep two tests and only adjust the comments, but one test states the contract directly: reading, rounding, and writing must agree. I'll also drop the unnamed namespace around the file. It probably adds nothing to these test bodies, but I need to check that no helper defined in this file then clashes with a name in another test file when they are linked together.

The written cases have to pin the shortest text. Trailing zeros are dropped (180000 gives "18"), inner zeros are kept (10203 gives "1.0203"), the smallest step is written in full as "0.0001" and "-0.0001", and the two 64-bit extremes are written exactly, the negative one one step further out. Each written text must parse back to the raw value it came from, so the test fails if writing ever produces text the reader would round or reject.